The replay (QVF) loader has no test showing that its bounds checks on mine pairs actually refuse a file. A pair can be written in row 0 or column 0, past the board's edge, or past the stored layers. A file like that can carry a board hash that matches what a reader without those checks would build, because the bad mine touches no cell that gets hashed. Only the pair checks stand between such a file and a corrupted game. Add test coverage so those checks cannot quietly regress, on both standard and custom boards.

The hand-made QVF builder writes each mine as a row byte and a column byte, both index plus one. It also marks the mine in a local grid and builds the hash from that grid. So every pair it writes is on the board and is counted in the hash. A test built that way can never separate the pair checks from the hash check: any bad mine I give it either cannot be marked or changes the hash. I want the builder to also write raw pair bytes after the mines, just as given, and leave them out of the grid and the hash. Then the hash matches what a reader that skips the checks would compute. If the file is still refused, the refusal can only come from the pair checks.

The test starts from a beginner file, and for the custom cases from a level-6 file with its own custom bytes and mines. First it asserts that the untouched file loads. Then it drops the last mine and writes a bad raw pair in its place. The bad pairs are row 0, column 0, both 0, each axis past the board, row byte 30, column byte 31, and each axis past the board on the custom size. Each must make the load return false, log kGlobal, and leave the sentinel game untouched.

To make the point clear, each case then writes the dropped mine back as a raw pair: row byte from its row, column byte from its column. It is on the board but missing from the hash, so the hash refuses it. That shows only an off-board pair needs its own check.